Every time the atomic file writer opens a target, it lists the whole target directory to sweep up temporaries left by dead writers. A copy run that writes many files into one directory therefore lists that directory once per file, and the cost grows with the directory's size. A run should list each target directory only once and share the result across its writers. Each target must still remove only its own leftovers, never a live writer's file. A lone writer with no run should keep working as it does today.

Today `TAtomicFileWriter::OpenFor` calls `RemoveStaleTemporaries`, which opens the directory with `opendir`/`readdir`. It unlinks any entry that `IsTemporaryNameOf` matches for this target's stem, and any kept partial file older than `KeptPartialLifetimeDays` together with its info file. Each unlink goes through `RemoveIfUnlocked`, which requires the current user's regular file, a non-blocking `flock`, and a name that still refers to the opened inode. All of that is correct per file, but the listing repeats for every target, so a run over a large directory does quadratic work.

I want to move the listing and the removal into a separate run-scoped object, `TStaleTemporaries`, and pass it as an optional pointer to `Open` and `OpenResumable`. With a null pointer the writer lists the directory for just this file, as before. The run owns one instance (`Leftovers()` on the run context), and `TTargetFolder::CreateWriter` passes it through for local targets. I make the parameter required there even though a share writer has no use for it. The helpers and the `dirent.h` include leave the writer's source.

The object lists a directory on first use and keeps what it found. Each later target takes only the entries matching its own stem and still applies the lock and same-inode checks, so a live writer's file survives. One consequence is that a leftover written after the listing is missed until the next run. The test should pin that down: A's open removes only A's leftover; B's leftover is gone after B's open; a late leftover of B stays; A's temporary survives; and a fresh writer without a run removes the late one.